The library window's LIBRARY page needs pinned-down lifecycle behaviour. The first press of LIBRARY should build the page and read default_Lib.ride5_lib from the settings folder exactly once. After that, switching pages, pressing LIBRARY again, or closing and reopening the window must keep the same page, its records and the user's view: filter, scroll and selection. DONE and a double click in the list should hide the window, not delete it. The default library should be written back on shutdown only if the LIBRARY page was ever shown, so an untouched file is never overwritten.

The window tests cover the PRESET BANK page well, including what happens when the main component is deleted while the window is hidden. The LIBRARY page has no tests at all, though it has the riskiest state. It reads a file from disk, it holds a filtered and scrolled list, and on teardown it may write that file back. If it re-reads the file on every visit, the user loses their filter and selection. If it saves on every teardown, it overwrites a library the user never opened with whatever an empty page holds. The production side probably needs a look to confirm the page is created lazily in the content component and guarded against repeat loads.

To test any of this, I need a real default library on disk in the engine's settings folder. I'll build one from random program images. I'll stamp a padded 20-character name into bytes 195 to 214 and alternate the category byte at 215 between 1 and 2, so a category filter gives a predictable subset. A seed tells two libraries apart. The bytes then go through the library file format helper, so the page reads them through its normal path.

The first test opens the window, checks it starts on PRESET BANK with no library page, and presses pageButtons[1]. The page should then exist, be parented to the content, be visible at Lib_Manager_Comp::pageBounds (1000, 620), and set the title to "LIBRARY". The preset page should be hidden and the list should hold 40 records. Next I build a view worth keeping. I filter on category 2, scroll to 4, and click the fourth visible row. That gives filter mode 1, category 2, 20 visible rows, selected row 7, record 15 (the eighth odd index), first visible row 4 and scroll value 4. Then I write a different five-record library to disk. Going to PRESET BANK and back, pressing LIBRARY again, and hiding then reopening must each leave the same page pointer, 40 records and the identical view. If any record count drops to 5, the page re-read the file.

The second test loops over DONE and a double click in the list. A double click arrives after a press and release, so the row is selected first, and I check that selectedRow is 2. Both paths must hide the window without replacing it or the page. On reopening, the window must come back on LIBRARY with the page visible. The selection stays at 2 after the double click and is -1 after DONE, which never selected anything. setCurrentRequests must remain 1, because only the first opening on PRESET BANK asks the engine for the current program.

The third test covers saving. With the library page never shown, and then shown once, I hide the window, delete the file, and reset the main component. The file must reappear only in the shown case. Its size must be two markers plus three records, which shows the page wrote what it read and nothing more.

Other parts of the project may need adjustment so that the page, its list fields and the content's title are reachable from tests. That probably already holds for the preset tests, but it still needs a check for the library page members used here.